On the document line forms, a barcode scanner's codes go astray. When a line is entered or a code is refused, the code field gets the focus but its old text is not selected, so the next scan is appended to it. A long scan can also be cut to the column's length and silently become a different code.

After choosing a colour or configuration, Enter walks on into the money fields, where the next scan lands unseen. Every scan should replace what stands in the code field, and Enter on a chosen attribute should enter the line.

Today `TDocumentLines::bindRoles` sets the opening focus on the code field, and `PickProduct` ends with a plain `m_roles.code->setFocus`. That leaves the cursor after the old text, so the next scan is concatenated onto it. The attribute lookups (colour, configuration) have no Enter rule of their own, so Enter takes the ordinary move-on path into price and discount. The general help I want is a shared `FocusSelected` in `FormHelpers`: it focuses only a visible, enabled control and selects an edit's text, as a Tab into it would. The other line forms' `BitBtn1Click` endings can then call it too, rather than each setting the focus plainly.

The code field is marked as the scanner's with `setTakesScans`. That lifts the max length, so a long scan stays whole. Enter on a code over `MaxTextLength` is refused in words, and `Refuse` selects such a field's text after the message. For the lookups I give each an Enter rule that runs a new `SubmitEntry`. It clicks `add` if that button is shown, and `save` otherwise, and only when the chosen button is enabled, so a disabled button is never forced. A refusal for an unchosen attribute still leaves the focus on the lookup. Tests should scan twice and see the second code replace the first. They should also see Enter on a chosen colour enter the line, and an over-long scan refused with the code selected.